When `handheld import --replace contacts` fails while removing existing contacts, the import currently isn't clearly all-or-nothing. Wanted: a failed removal stops the import, reports which contact failed, exits with status 1, and leaves the store exactly as it was. Import should also report how many contacts were added, updated and unchanged.

Right now the test only checks the dump and the contact count after an import. That tells us nothing about what import reports, or what happens when `--replace` hits an error partway through removing old entries. A replace that removes some contacts, fails, and then imports anyway (or stops with a half-emptied store) is the case I want to rule out. I'll have the replace path finish or roll back every removal before it adds anything. If a removal fails, it prints "handheld: removing contact N failed" on stderr, writes nothing to stdout, and exits 1.

The test uses the fault hook `HANDHELD_FAULTS=remove:2`. I probably need to confirm in the fault-injection code how that number maps onto the contact named in the message. The test expects "contact 1", so the numbering needs a look. It then compares a full `Dump("contacts")` against the dump taken earlier, which catches partial removals better than a count would. For the successful import, I'll replace the count check with the exact summary "2 added, 0 updated, 0 unchanged".